Today any sender that holds the discovery token can announce as many made-up devices as it likes, and each announcement with a new uuid adds another stored device. The device table grows without limit. I want devices that were never trusted to be kept only up to a fixed bound. Once the bound is reached, the oldest of those that have gone offline should give way to newcomers. Devices that are trusted, are in a trust exchange, or hold a copy must never be dropped. Devices already known must still be heard and updated.

In `registerDevice`, a datagram that passes validation and names an unknown uuid always produces a new `QoDevice` that gets saved. No check runs against how many such devices are already stored. Known devices follow a separate path that only updates endpoints and names, so the growth comes entirely from the `isNew` branch. That branch is where I put the gate, `roomForNewDevice()`. When it refuses, I log the uuid, the address and the bound, then return without storing anything. Known devices are untouched by this.

"Never trusted" has to be stated exactly, because this is what decides which rows can be counted and evicted. I use `pk <> 0` (probably to leave out the local device's own row) and `status = 0` (not trusted and no trust exchange open). I also exclude any device that appears in `qo_syncdir_copy`, since a copy or pairing means the device was trusted at some point. The subquery filters `device IS NOT NULL`, because a single NULL inside `NOT IN` would make the whole predicate empty. `QoSyncdirCopy::tableCheck()` runs first so the subquery has a table to read.

I considered refusing every newcomer once at the cap, but then stale offline entries would lock out real devices for good. Evicting online devices would drop live peers. So I remove only offline never-trusted devices, oldest `register_time` first, `stored - cap + 1` of them, with `forceRemove`. Afterwards I recount, because if every one of them is online there may still be no room. This runs inside the registration's transaction. The header needs the constant `kMaxUntrustedDevices` and a note in the class comment. The test should fill to the cap and check that each new device replaces exactly the oldest offline one. It should also check that a new device is refused once only online ones remain, that trusted, asking and copy-holding devices survive, and that a known device can still be renamed.